A few lines in the Swedish-dialog and syntax-message tests run past the project's column limit. The culprits are the loops that report leftover English texts and missing Swedish ones, and the check that each syntax-message line fits the label width. They make the formatter and line-length checks complain, and they are hard to read side by side. Rewrap them within the limit without changing what the tests check or how they report failures.

In TheFileAndFolderDialogsAreSwedishAndArePhotographed, two range-for loops put their whole body on the same line as the loop header. One calls ADD_FAILURE for each text matching kEnglish. The other calls EXPECT_TRUE for each expected Swedish string. Both run too long. In ShowsEachLineWholeAndIsPhotographed, the EXPECT_LE comparing QFontMetrics::horizontalAdvance against the label's contentsRect width also overflows because of its trailing streamed message. None of this is a logic problem, only layout. The same pass over the other files handles their long lines in whatever way reads best there: a local variable, braces, or string literal splitting.

For these test lines I move each loop body onto its own indented line. I also move the streamed `<< line.toStdString()` onto a continuation line indented like the existing `<< d.photo << " dates as the grid writes them: "` continuation in the earlier test, so the file stays consistent. I don't add braces or introduce locals. The loops were already brace-less single statements, and gtest's assertion macros are safe as a lone statement body, so moving them to the next line keeps the same semantics. Splitting the stream between `<<` operands doesn't change the failure text either. No new test is needed. The existing tests should still compile, take the same screenshots, and assert exactly the same conditions with the same messages. The check that matters is that the formatter leaves the file unchanged afterwards.